Writing a large soup one value at a time slows down badly as it grows. Before each value is added, its name is looked up in the container, and that lookup walks every entry. With thousands of entries, writing becomes quadratic in the number of values.

Name lookups on large containers should be fast, while small containers keep their current cheap behaviour. Results must stay exactly the same. When a name appears more than once, the first entry with that name is still the one found, including after children are added, removed or sorted.

Today `FindByName` scans `GetEntries()` and returns the first entry whose name matches. That is fine for a handful of children. But a writer that checks each name before calling `AddChild` pays for a full walk on every insert. I want a hash map from name to entry index, but only past a threshold of 32 entries. Below that, the scan stays as it is, and small containers never allocate. The map is built lazily on the first search over the threshold. It sits behind a `mutable` unique_ptr because `FindByName` is const. I store indices rather than pointers, so the map survives `AddChild` reallocating `entries_`.

Keeping the index current is cheap in some places and not worth it in others. In `AddChild` I emplace the new name at `count_` before incrementing. `emplace` does not overwrite an existing key, so with duplicate names the first entry stays the one found. That matches the linear scan. `RemoveChild` shifts every later entry down, and `SortChildren` reorders everything. Patching indices there would cost as much as rebuilding, so both simply drop the index and let the next search rebuild it. `Destroy` also needs to drop it explicitly: a node living in a slab is released without its destructor running, so the map would otherwise leak. Anything else that moves or rewrites `entries_`, such as the slab-building friend class, probably needs a look to make sure it never leaves a stale index behind.

A test should build a container well past 32 entries and check that every name is found at the right entry. It should add a duplicate name and confirm the first entry still wins. It should remove a middle child and check that lookups then land on the shifted entries. It should sort and look up again. Finally, it should confirm that a container below the threshold behaves identically.